When a date run changes the times of many files, the program looks at each file again after writing its times, to learn what the file system actually stored. On large runs this is one extra lookup per file even when every file is given identical times on the same file system. We want that lookup skipped where the outcome is already known, with the journal and the shown results unchanged.

Right now, after writing times, setFileDates calls fs::identify with a statx look on every written file. That look gives the new identity when ids are not kept, and it fills outcome.held with the stored accessed and modified times. A file system stores a given time either as asked or clamped to its limit and grain, and it does this the same way for every file on it. So if the previous file on the same device was given the same chosen times and kept them as asked, this file kept them too. I plan a small per-thread memory, HeldTimes, that setFileDates takes as an optional pointer. When the memory matches on device and on each chosen time (seconds and nanoseconds), and idsKept holds, I only add the file handle and skip the look. Without idsKept the entry's numbers come from the look, so the look still has to happen.

Edge cases: a time that was not chosen must not matter in the match. ext4 holds seconds outside the 32-bit range only in inodes that have room for them, so a time outside that range never counts as held as asked. Tests should cover the empty memory, a time stored differently from the ask, another device, a different second or nanosecond, a time that was not chosen, both sides of the 32-bit range, and a run over many files.